Writing large result sets is slow. Every matched row from a big Windows-1252 or UTF-8 file is turned into output text on the single thread that runs the sink. Meanwhile the worker threads that just searched those bytes, and still have them in cache, sit idle. Pieces with many rows should arrive at the sink already formatted, with line number, prefix and row ending, so the sink only has to copy them. The output must stay byte-for-byte the same, including CR LF lines and characters beyond U+00FF.

Today the Windows-1252-to-UTF-8 conversion lives in an anonymous namespace inside the output sink's file. It is a lazily built 256-entry table of up to three UTF-8 bytes per byte, driven by a loop that tests eight bytes at a time for the high bit and copies pure-ASCII words whole. Only appendWindows1252 and the row-adoption path can reach it. I want the workers, in FileBlocks::keepOnlyRows, to write a piece's rows as text once the piece reaches a size threshold. For Windows-1252 they need exactly this conversion. So I am moving the table and the loop into the code-page unit, beside toUnicode, and exposing them as engine::writeUtf8.

The contract stays the same: out must have room for three bytes per input byte, and the function returns the end of what it wrote. I put that in the header comment, because each table entry is copied as a full three bytes and only its real size is counted. A caller that sizes the buffer tightly would be overrun. The worker-side sizing reserves three bytes per text byte for Windows-1252, plus a per-row allowance for the line number, prefix and ending, which respects this. The sink keeps allocating room(3 * slice). Building the table in this file can call toUnicode directly, and the code-page file needs <cstdint> and <cstring> for uint64_t and memcpy.

The sink drops its copy and the includes it no longer uses, and calls engine::writeUtf8 instead. Tests should cover files large enough to cross the worker threshold. One should be Windows-1252 with é and CR LF; another should be UTF-8 with a letter beyond U+00FF. Both should be checked with and without line numbers against the output the sink already produced.